In the series editor's function page, choosing Average for a series gives no working way to pick its sources. The two-list chooser for functions of several sources never appears, so such a function just keeps the sources it already has. The editor units are also not started with the rest of the application. Users should be able to move a source from the available list to the chosen list.

The function editor declares CreateSelectListFormHook and falls back to leaving a multi-source function's sources alone when the hook is empty. Its comment says the gallery unit sets it, but nothing does. So with Average picked, SelectListForm() has no chooser, and the test had to work around it by picking the source through the single-source combo CBSingle and checking that CBValues read "Y". I will set the hook in TeeFuncEditInitialization so that it builds a TSelectListForm and passes OnChange through, and clear it in TeeFuncEditFinalization. I am not putting it in the gallery unit because the start-up order has each unit start after the units it uses. The function editor will depend on Galleries, so this unit should fill the hook, not the other way round. I will update the header comment to match.

For the hook to be set in the running program, the unit start-up list has to call TeeFuncEditInitialization and the other editor units after GalleriesInitialization, and finalize them in reverse order before GalleriesFinalization. The test should check that SelectListForm() is a TSelectListForm. It should then select only the source's row in FromList, deselecting every other row so nothing else moves, click BRightOne, and check that the source sits at index 0 of ToList. The CBSingle step goes away, and the later option checks stay as they are.